In the extract dialog, the filter notice line only starts following the "all" option once the filter counts have been set. Toggling that option before then does not refresh the line. The dialog should react to the option the same way from the moment it is built, whether or not counts are ever supplied.

At present `SetFilterCounts` stores `m_intAll`, sets the visibility of `m_lblFilterActive` from `shown < all`, and calls `UpdateFilterLine`. It also wires `m_optAll`'s `toggled` signal to `UpdateFilterLine`, relying on `Qt::UniqueConnection` so that repeated calls do not stack up duplicate connections. As a result, the link between the radio button and the filter line exists only after the first call. A dialog that never gets counts never reacts to the toggle. Making a signal hookup in a setter that may run zero or many times is fragile.

I'll move the connection into the constructor next to the other `connect` calls. It then happens exactly once, and the `UniqueConnection` guard is no longer needed. `SetFilterCounts` still calls `UpdateFilterLine` directly, so setting the counts refreshes the line at once. One thing needs a check: that `UpdateFilterLine` copes with the starting value of `m_intAll` when the toggle fires before any counts are set. A test should toggle `m_optAll` without calling `SetFilterCounts` and confirm the line updates. It should also call `SetFilterCounts` twice and confirm one toggle triggers a single update.